The SSE2 path that scans text for line endings computes two separate 32-bit masks for each 32-byte block, one for carriage returns and one for line feeds. The only caller ORs the two together right away. That means the hot loop does extra movemask work for a distinction nobody uses, and the helper returns a struct that only adds noise. I want the block scan to yield a single combined line-end mask directly, with record cutting behaving exactly as it does now.

Today `line_end_masks` loads the 32 bytes as two 128-bit halves and compares each half against the carriage-return and line-feed splats. It runs `_mm_movemask_epi8` four times, once per comparison, and packs the results into a `LineEndMasks` struct with `cr` and `lf` fields. In `cut_records`, the loop steps through blocks while `i + 32 <= to` and immediately merges them with `masks.cr | masks.lf`. After that it walks the set bits with `__builtin_ctz`. Nothing in that loop looks at the two masks separately, so the split buys nothing.

The cleaner approach is to OR the two comparison vectors for each half before extracting bits. That gives one movemask per 16 bytes instead of two, and the function can return a plain `uint32_t` with the high half shifted up by 16. I thought about keeping the struct and adding a combined accessor. That would leave dead fields and still pay for four movemasks, so I'm removing the struct entirely. First, though, I need to search the rest of the codebase for other uses of `LineEndMasks` or `line_end_masks`. If some caller does need to tell CR from LF, it would have to keep its own version.

Behaviour should not change. A bit is set in the combined mask exactly when it would have been set in the old `cr | lf`. The bit order is still low half in bits 0–15 and high half in bits 16–31. Casting to `uint32_t` before the shift keeps the high bits from going through a signed int. The non-SSE2 build and the scalar tail after the loop stay as they are. For tests, I want CR, LF and CRLF placed at block offsets 0, 15, 16 and 31, and a CRLF pair that straddles a 32-byte boundary. I also want inputs whose length is not a multiple of 32, with each test checking that the record boundaries match the scalar path.